For a section far thinner than it is long, an extreme fibre can round onto the centroid, and the section moduli then come out as NaN, a wrong-signed infinity or a negative number. Such a fibre should give an infinite modulus, which front ends leave out, rather than nonsense.

In section_properties I take the extreme fibres (left, right, bottom, top) from the rectangles. I then get W_top, W_bottom, W_left and W_right by dividing Ix or Iy by the fibre's distance from the centroid (p.u, p.v). For a very slender outline, that distance can round to zero, or even slightly below zero. The plain division then gives +inf, −inf, NaN (if the moment is also zero) or a meaningless negative modulus. No error is reported, so the bad value reaches the output.

I want one rule for all four moduli. I will add a small local helper that divides only when the distance is strictly positive and otherwise returns infinity. Infinity is the honest limit: such a fibre has no modulus to give. As the comment will note, no front end shows it, so I see no need for a separate failure path. The check is distance > 0, not != 0, so that the negative rounding case is covered too. A test should build a section thin enough that a fibre rounds onto the centroid, and assert that the matching moduli are +infinity, never NaN or negative, while ordinary sections keep their usual values.